g_StageStart and g_PlayerChara are still defined in the stage-loading source, outside the ordered play globals. Their construction order relative to g_Stage and g_World is therefore undefined. They should be built in their documented place, between g_Stage and g_World, and the order test should check this.

Today g_StageStart and g_PlayerChara are plain globals in the loader file, next to thLoad. A file-local sStartLayout object calls UsePlacedLists(g_StageStart) and relies on appearing after g_StageStart in that same file. Nothing ties either record to the ordered rows, so across files their construction order relative to g_Stage or g_World is not fixed. The play globals file already reserves ORDER_STAGE_START and ORDER_PLAYER_CHARA for them and lists them as rows still to come.

I am moving both definitions into the play globals file with GLOBAL_ORDER at their orders. I am also moving sStartLayout there at ORDER_STAGE_START + 1, instead of keeping it tied to file position. Each record gets a NOTE_ROW: for g_StageStart it checks m_bPlacedList == 1, which proves the layout hook ran, and for g_PlayerChara it checks ValueFieldCount() > 0. That file now includes PlayStage.h and StageLoad.h, probably for the types and the extern declarations. The pending-rows comments in both files drop these two names. The order test should expect g_StageStart and g_PlayerChara between g_Stage and g_World.